When the sound thread answers a query after the game thread has stopped waiting, the late answer can land in the caller's abandoned state or be taken as the answer to the next query. A load whose caller has already freed the file name may also read that freed name. Late answers should be dropped, and requests should keep their own names.

The game thread sends requests to the sound thread and waits for each answer only up to a timeout, which tests can shorten with SetSoundAnswerTimeoutForTesting. Once that wait gives up, a reply that comes later still has somewhere to go. It may write into a result slot tied to a caller that has already returned, or it may sit there until the next query picks it up as its own answer. LoadBGM seems to hand over the caller's pointer to the name rather than a copy. If the thread is slow to open the file, it then reads memory the caller has since freed or overwritten. My plan is to tag each query with its own identity, so an answer only counts for the request that is still waiting, and to copy the name into the request when it is posted. I prefer that to making the timeout longer, because a longer wait only makes the race less likely and does not remove it.

The test builds both cases. A slow BGM file gets a name long enough to live on the heap, and the string is reassigned right after LoadBGM. A voice is started with PlayLV, and IsLVPlaying is asked while the slow load blocks the thread, so it must time out and return 0. Then the test sleeps until the late replies have come, calls StopAllLV, and checks that IsLVPlaying again returns 0 and does not pick up the stale "playing" reply. The name reuse should show up under a sanitizer if the name is still read from the caller's memory.